File types that a program registers at runtime are kept in a private list inside this file, and nothing else can read them. Drag and drop, and probably other framework code, need to know the registered types (name, creator, type, extensions). The registrations should be reachable from across the framework.

Right now `RuntimeRegisterFileType` pushes a `FileType` (name, creator, type and extensions, each a `StringRef`) onto `s_file_types`. That vector and its struct sit in this file's anonymous namespace. From what I can see nothing in this file reads the vector back, so the data is written and then never used. The new DragItem support will probably need to match dropped or dragged items against registered types, and that code lives in another part of the tree.

I'll move the struct and its storage into a framework-level `file_types.h`, and this file will call `register_file_type` with the same four shared strings. Moving `s_file_types` out of the anonymous namespace and declaring it `extern` would also work, but it exposes a mutable vector. A small module with a registering function gives one owner and a clear place to add lookups. The strings are still taken with `StringRef::share`, so ownership behaves as before. A test should register a type through the runtime entry point and check that the framework copy holds all four fields in registration order.